When the engine process behind a GTK web view crashes or is stopped for using too much memory, the app is never told and the view just stays blank. The app should learn that this happened, and why, so it can recover by reloading the page the view was showing.

Right now GtkWebViewImpl forwards key presses, navigation decisions and new-window requests, but nothing listens for WebKit's "web-process-terminated" signal. When the process dies, the view goes empty and the platform layer has no way to report it. Recovery also needs the page's address, and url() returns whatever webkit_web_view_get_uri gives. The comment I plan to put with the URL tracking assumes the engine forgets the URI once its process ends. So I'll keep a last_url_ that the "notify::uri" handler updates whenever a non-empty URI is reported. url() will fall back to it when the engine returns null or an empty string.

I'll add a process-end handler to the WebView interface. It maps WebKit's reasons to Crashed, MemoryLimit or Other. The handler will probably navigate, so I won't call it from inside the signal. I'll copy it and run it from an idle source, deleting the wrapper in the destroy callback. Copying means a replaced handler doesn't change a call that is already queued. last_url_ does not have to sit in a public section, because the capture-less signal lambda written inside the constructor has the same access to private members as the constructor. A test should check three things: that a crash reports the right reason, that the handler runs later and not inside the signal, and that url() still returns the last page after the process has gone.